When the headless window host presents a picture at a scale other than one to one, for example 800 x 600 shown at 960 x 720, it picks source pixels by a different rule than drawing one surface onto another does. Some columns and rows come out shifted, so headless output no longer matches what a real draw produces. Scaled presentation in the headless host should replicate pixels exactly as surface-to-surface drawing does, so the two can be compared pixel for pixel.

Present in THeadlessWindowHost maps each target column and row through a local lambda, sourceOf. It computes srcStart + (d − dstStart) × srcSize / dstSize in 64-bit integer arithmetic. TBitmap32::Draw has its own file-local StretchMap. That one holds the ratio as a 32-bit float, gives a destination under 2 pixels the middle of the source, and clamps to the source range. The exact integer quotient and the float-ratio truncation disagree at some offsets, and for a one-pixel destination sourceOf picks the first source pixel rather than the middle. So the two paths drift apart. Rather than copy Draw's rule into the host a second time, I'll move StretchMap into a shared compositor header that takes plain source bounds, destination bounds and a clip range. Draw then passes its TAxis fields, and Present passes srcRect, dstRect and the target edges.

The shared mapping clamps to srcRect, not to the picture. That means Present's existing check that skips rows outside the picture still matters, as does whatever handles out-of-picture columns further down. Parts of srcRect outside the picture must still stay black. Draw's float arithmetic probably needs settling too: its per-pixel product is rounded to a float, and Draw's tests probably want the exact product of the float ratio. A host test should present 800 x 600 at 960 x 720 and compare every client pixel with an opaque TBitmap32::Draw of the same picture.